There is currently no way, from either the headers list or the batch list, to see the individual parts of a multipart article. Users should be able to open a parts list for the first selected item from a button and from each list's right-click menu. The headers list should also offer a Ctrl+P shortcut, so incomplete or suspicious posts can be inspected part by part.

Today the headers list's context menu mnuHvm has three entries: Add To Batch, View Text and Delete. The batch list's menu mnuBV has four: remove plus the three move commands. Neither list exposes the parts of an item. I am adding a parts view in both places. I want a button on each page and a mirrored menu entry built through menuEntry, the same way the existing commands are wired, so the menu entry is tied to its button and cannot drift apart. That is better than a menu-only action, because the rest of the window puts every command on a button. On the headers page, Ctrl+P goes through the eventFilter alongside Ctrl+V and Ctrl+B.

The application tests count menu entries, so those expectations have to move to 4 for mnuHvm and 5 for mnuBV. I also want the batch test to pin the new entry's text, "View Parts". The full-window test should open the parts window both with the key and from the batch button, and check its title.